When I send a message, the conversation window that opens to show it ought to find that message already kept in the chat archive, so the window and the archive agree from the first moment. Also, when my account has its own avatar, the sent-message notification should carry that avatar rather than the theme's default. Today neither is pinned down, and I suspect the ordering and the avatar are wrong. The archive-reading helper the message tests use should also be shareable with other GUI test files rather than stay private to this one.

The message tests keep a file-local helper, archived(), which searches the archive manager for every Chat conversation, sorts by id and flattens each entry into "recipient|owner|protocol|type|text". It is only reachable from this file. Other GUI test files will probably want the same view of the archive, so I want it in a shared header, guiarchive.h, under a more precise name, archivedChatLines(). Every current call site here swaps over one for one; the format and ordering must stay exactly the same, or the existing expectations such as "ann@host|me@host|Test|0|hello" break.

The behaviour I care about is the message_sent path. sentIsArchivedShownAndNotified already checks the end state: one archived line of type 1, a chat window for the buddy, one notification post, and, with no account avatar set, the theme's icons/avatar.png in the fourth argument. What it does not check is ordering. If the handler creates or shows the chat window before writing the archive entry, a window that loads recent history when created would miss the line just sent, or the line would come from a different source than the archive. I think the handler should store the entry first and only then bring up the window, and the test should prove that rather than trust a comment.

The avatar is the second gap. With no account avatar the theme fallback is right, but when the protocol has reported an avatar for the account, the post for a sent message should use it. I'm fairly sure the sent path currently ignores the account's avatar or looks it up in the wrong place; I still need to check how the avatar from accountAvatarReceived is stored and read, and make the sent notification read that same value before falling back to the theme icon.

For the test I add sentKeptBeforeShownWithOwnAvatar. It adds Ann as a contact, has the test protocol report /avatars/me.png as the account avatar, and connects to VeskChatManagerPrivate::chatWindowCreated with a lambda that snapshots archivedChatLines() at the moment the window is made. The snapshot starts as a sentinel, "no window made", so if no window is created the comparison fails loudly instead of passing on an empty list. A plain QObject context owns the connection so it is dropped when the test returns and cannot fire into later tests. After emitting message_sent it compares the snapshot with the single type-1 line, checks the window exists, and checks the last post is message_sent with /avatars/me.png as its avatar argument.

Edge cases: the window might already exist before the send, in which case chatWindowCreated never fires; that is why the test starts with no window, and the sentinel catches the case where the handler reuses something unexpectedly. Sends to strangers still do nothing, as sentToStrangerDoesNothing checks, so the reordering must keep the early return for unknown recipients before any archiving. The archive switches tested in archiveSwitches apply to received chats; I should confirm the sent path honours add_to_archive_chats the same way after I move the archive write earlier, so turning archiving off still shows the window.

Beyond the shared header and the handler change, the test build probably needs guiarchive.h, and any source behind it, listed where the GUI tests are assembled, and the header must pull in the archive manager, search criteria and conversation types that this file used to include for the helper. I'll check that VeskChatManagerPrivate and its chatWindowCreated signal are reachable from the test.